The JPEG-from-file test builds its grey test pictures by driving libjpeg directly. That means about twenty lines of compressor setup, a manual free of the output buffer, and an include of jpeglib.h just for fixtures. Other tests probably need the same kind of generated JPEG, and the shared test support code likely offers a way to produce one. This test should use that shared route, so the fixture code stays short and encoder details sit in one place. The pictures it produces should still depend on the seed in the same way.

Right now GreyJpeg sets up a jpeg_compress_struct with the standard error manager and writes into memory with jpeg_mem_dest. It declares one grayscale component, calls jpeg_set_defaults, and writes one row per scanline. Each pixel is (X * 37 + Y * 11 + ASeed * 101) % 256. At the end it copies the buffer into a std::string and frees it with std::free. That is why the file includes jpeglib.h and cstdlib. None of this belongs to what the test is checking, which is that file-backed JPEGs are written unchanged and that a file changed after loading is refused.

I want GreyJpeg to become a thin wrapper over testsupport::JpegBytes. It takes width, height, one component, false for the fourth argument, and a per-pixel callback that fills the samples. The lambda captures ASeed by value and writes the same formula into ASamples[0]. The seed-to-pixel mapping stays identical, so the tests that compare bytes across different seeds keep meaning what they meant. With that done, jpeglib.h and cstdlib can go.

I still need to check that JpegBytes uses defaults comparable to the old jpeg_set_defaults path, since exact byte counts in assertions could depend on them. I also need to confirm what its boolean parameter controls. The vector include probably stays, because other code in the file may still use it. The existing tests are the real check here: the round-trip equality assertions and the changed-file refusal should pass unchanged.